The test file that drives the real X pointer with xdotool keeps its whole xdotool machinery private. That covers running the tool while Qt keeps processing events, finding out why the real pointer cannot be used, the skip macro, and building a mousemove command. Other test suites, such as main-window tests that need real pointer grabs, hover or modal blocking, cannot reuse any of it without copying it. The aim is one shared way for any test to drive the real pointer and to skip with the same explanation when xdotool or an X server is missing.

In this test file, an anonymous namespace holds `xdotool`, which starts the process and waits in 5 ms steps through `QTest::qWait` for up to 20000 ms so the application keeps handling events. It kills the process on timeout and waits another 40 ms after a run. The same namespace holds `realPointerMissing`, which makes the application through `window_test::isolatedHome()` and then checks for the xcb platform, for the executable and for a working `getmouselocation`. It also holds `moveTo` and the `SKIP_WITHOUT_REAL_POINTER` macro. Because all of this lives in a .cpp's anonymous namespace, no other test can see it.

I am moving all of it into a header-only helper, `RealPointer.h`, in the mainwindow test directory. The functions become `inline` inside a `real_pointer` namespace, and `realPointerMissing` is renamed `missing`. The macro stays a macro and now calls `real_pointer::missing()`, so every case that already uses `SKIP_WITHOUT_REAL_POINTER()` keeps working with no edits. I considered a small compiled helper library instead, but a header fits a handful of test utilities better and needs no build-system change. The header has to include `WindowFixture.h` itself because `missing` calls `isolatedHome`. Here I add `using real_pointer::moveTo` and `using real_pointer::xdotool` so the call sites stay unchanged. I also drop the includes only the helpers needed, which are `QGuiApplication`, `QProcess` and `QStandardPaths`. I still need to check whether anything else in this file relied on them.

The behaviour must stay the same: the same timeouts, the same skip messages and the same exit-code checks. The existing cases in this file are the test. They should still pass where xdotool and an X server are available and skip with the same reason where they are not. A new user of the header will confirm that it stands on its own.